The canvas's randomized stroke soak test builds its starting project inline: layout, canvas mode, sprite-count policy, colour slots and locked-pixel repaint. It also carries its own small random helpers. That setup duplicates what another randomized test already does, so the two can drift apart. The soak should take its starting document from the shared random-document builder used by the paint tests, and draw every random choice from the same seeded dice. Its locked-pixel check should also hold against whatever the project really has locked, not a snapshot taken at the start.

Right now the stroke soak in the canvas tests seeds a QRandomGenerator and wraps it in two local lambdas. One is `below`, an int from bounded(n), and the other is `chance`, a percentage roll. It then hand-builds a Project: a random CanvasLayout out of three, Multicolor or Hires at even odds, Enforce or Flag sprite policy at 75/25, a random palette index for every colour slot, and a repaintLockedPixels call. Only after that does it hand the project to CanvasFixture. The stroke loop reuses the same lambdas for pen width, brush shape, texture, symmetry, eraser, button, modifiers, rotation and stylus pressure.

This duplicates the random project setup that the paint tests already have in their random document helper. Each copy has its own idea of what a "random starting document" is. If the shared builder learns to vary something new, this soak misses it. Every new soak would also redefine `below` and `chance` again. I want the canvas soak to include the shared random document header and call its project builder. It should roll through the same dice type that the header exposes, a Dice constructed from a QRandomGenerator with below and chance members. I'm inferring those members from how the paint side probably uses them, so I need to check the header for the exact signatures before leaning on them.

Once the test constructs `Dice dice{QRandomGenerator(seed)}`, it can pass the dice straight to randomProject and into CanvasFixture. The local lambdas go away, and every roll in the loop becomes dice.below or dice.chance. The test then no longer needs QRandomGenerator directly, so its include goes; the random document header presumably brings it in. Keeping a single dice object matters. The project and the strokes then come from one seeded sequence, so a failing seed still reproduces the whole run. The order of rolls changes relative to today, so old seeds will explore different cases. That's acceptable for a soak.

One consequence concerns the locked-pixel check. Today the test captures `locked` and `border` from the project right after setup and compares every stroke against that snapshot. With the shared builder I don't want to assume the project's locked rects and border slot stay fixed across strokes. The check should also follow the project as it is. So I'll read project.lockedRects() and project.slot(ColorSlot::Border) at each check instead of caching them. That keeps lockedPixelsHold honest whatever the builder sets up, and it still fails if a stroke paints over a locked pixel.

Everything else in the loop keeps its shape. It still has twenty strokes, the same probabilities and ranges, an optional tablet press and moves before the mouse events, and a random walk that either nudges by up to three pixels or jumps to a random pixel up to eight beyond the edges. Mixing a tablet event with a mouse press on the same point stays the same, as does release followed by the penStrokeInProgress check. The clash check against ClashContext::forSweep and the over-budget column check under Enforce stay unchanged. The fixture size of 700 by 500 stays too.

What the test must pin down is unchanged. After every stroke, no pen stroke remains in progress and the colormap has no clash. Locked pixels still hold the border colour. Under the Enforce policy, no column goes over its sprite budget compared with the occupancy before the stroke. The starting documents now come from the common builder instead of a private copy.